Layer II frames in free format, where the header gives no bitrate, currently get the bit allocation table picked from a bitrate of zero. That is the low-rate table, so such streams decode as garbage. They should be decoded with the tables meant for high rates. One band group in the MPEG-2 low-sampling-frequency table also lists the wrong quantization classes and needs correcting.

Today `alloc_table_number` returns 4 for version 0. For every other version it divides `bitrate_kbps(...)` for the header's `bitrate_index` by the channel count and picks a table from that rate and the sampling frequency. A free-format frame has `bitrate_index` 0, so the rate is probably zero. At anything other than 32 kHz the `per_channel <= 48` branch then selects table 2, a low-rate table, and at 32 kHz it falls through to the later branches. Free format exists for rates the index cannot express, which in practice means high rates. So I test for index 0 right after computing `khz`, before any bitrate lookup, and return 0 at 48 kHz and 1 otherwise. That mirrors the existing high-rate branches: `khz == 48 && per_channel >= 56` gives 0, and `khz != 48 && per_channel >= 96` gives 1. Doing the check before the division also keeps a zero bitrate away from all of the range comparisons. The version 0 early return stays first.

In the allocation table description, the MPEG-2 low-sampling-frequency entry {7, 3, ...} lists the wrong quantization classes and gets corrected at the same time. Tests should check that a free-format header picks table 0 at 48 kHz and table 1 at 44.1 and 32 kHz, and that ordinary bitrates keep their current tables. They should also pin the corrected class list for that MPEG-2 band group.